The desktop tests call POSIX-only functions directly: setenv, unsetenv, getpid, pipe/dup for capturing stderr, and a hard-coded /dev/full. That keeps the suite from building or running on non-POSIX platforms such as Windows. The tests should set the environment portably so they behave the same everywhere.

In this audio test, the dummy-driver case calls ::setenv twice on SDL_AUDIODRIVER. The first call selects "dummy" so that DesktopAudio::open succeeds. The second selects "no-such-driver" so that open fails with a non-empty error. ::setenv is POSIX, so on a toolchain without it the file does not compile. The same pattern runs through the loop, GUI, art-pack and run tests. Those tests also use getpid, pipe/dup2 stderr capture and /dev/full. I want one place that hides the platform differences, a shared test support header, rather than #ifdef blocks scattered through each test.

Here the fix is small: include the support header and route both assignments through the shared environment setter. The test's behaviour must stay the same. SDL reads SDL_AUDIODRIVER when the audio subsystem initializes, so the variable has to be set in the real process environment that SDL sees, not just in a CRT copy. I should check that the helper does this on Windows. Otherwise the second open might still pick the dummy driver and the failure assertion would break. The test's existing assertions, success on dummy and a non-empty error on the bogus driver, already pin that down.